The member variables of IGraphics, and of related classes such as BitmapData, use bare names like width, height, scale, delegate, controls and surface. These look exactly like locals, parameters and accessors. It is already awkward in practice: constructor and setter parameters have to be given clipped names such as w, h, minS and maxS so they do not shadow the members. I want every data member to carry a consistent member prefix, so fields are easy to tell apart at a glance. Behaviour must not change at all.

Today IGraphics stores its state in plainly named fields: delegate, width, height, fps, scale, textEntry, popupMenu, clock, captured, mouseOver, controls, surface, cornerResizer, minScale, maxScale, resizeListener, fonts, bitmaps, svgs, plus others used in the event and drawing code. Methods read these directly. For example, Resize clamps drawScale between minScale and maxScale, compares against width, height and scale, and calls resizeListener. CreatePopupMenu builds the canvas rectangle from width and height.

The problem is naming, not logic. The header declares SetScaleLimits(float minScale, float maxScale), which would shadow the members of the same name, so the definition falls back to minS and maxS. The constructor likewise takes w, h, framesPerSecond and drawScale only to keep out of the members' way. Readers of a method like Resize, which has a drawScale parameter next to a scale field, cannot tell from the name alone what belongs to the object. A uniform member prefix fixes that and lets parameters keep their natural names later.

I could use a trailing underscore or qualify every access with this->. The class names in this code already follow a capitalised, prefixed style (IGraphics, IRECT, IControl), so an m prefix fits better. It also keeps call sites short. I apply it mechanically: m plus the old name with its first letter capitalised, except that a name already starting with m keeps that m as the prefix and has its next letter capitalised. That rule turns mouseOver, minScale and maxScale into mOuseOver, mInScale and mAxScale, which read oddly. Whatever spelling ends up in the header declarations, the definitions here, in the mouse handling and in any drawing code must match it exactly.

The work is a pure rename, so the main risk is accidentally changing behaviour. The destructor must still null mCaptured and mOuseOver and clear mControls before destroying mSurface, because the comment there relies on controls going first. RemoveAllControls keeps its order: cancel the text entry, close any open popup, then clear. Lambdas that capture this, such as the one in DrainParamUpdates, now reach members through the new names implicitly, which is fine. In the constructor's initializer list the order of the names should still follow declaration order, so the header's member order needs a check. I also keep the continuation indentation aligned where a renamed call gets one character longer, for example in CreateSurface and in the popupMenu Open call.

Other code has to move with this. The header's inline accessors (NControls, GetDelegate, Width, Height, GetDrawScale, MinScale, MaxScale, FPS, SetClock, IsDirty, LastPaintedRegion, Stats, GetSurface, MouseOverEnabled and the rest) have to return the renamed fields. The event file uses mScale, mLastX, mLastY, mCaptured and the overlay controls throughout. BitmapData gets the same treatment for its surfaces, frame count, name, size and scaled cache. Any other file that touches these fields, such as the frame and paint code, still needs a look. Public method names stay the same, so callers outside the class should be unaffected.

For testing, the strongest check is that the project compiles cleanly, since any missed field becomes a hard error. After that, the existing behaviour tests should pass without edits. The ones worth watching cover attaching controls with parameter sync, Resize with scale clamping and the resize listener, popup and text entry interplay, and bitmap and SVG caching by key. No new test logic should be needed, because nothing observable is meant to change.